Closing the add-group form can tear things down in the wrong order. Its grids and navigators, which are bound to TablaGrup2, should be gone before that table is destroyed. Otherwise widgets may touch a half-destroyed table on close. The solution frame has the same problem.

Right now the TFormAnadirGrupo destructor only calls context_.DataMod.DatabasePlanti.CloseTables(). C++ destroys members such as TablaGrup2 once the destructor body returns. Qt deletes child widgets later, in the QWidget base destructor. So the data grids and navigators bound to TablaGrup2 outlive the table they observe. Any callback they run during teardown, or any unbinding they do, would reach a member that is already gone. I could reset each widget's binding by hand, but that breaks as soon as someone adds a grid. A shared helper that deletes all children first, placed in bound_widgets.h, fixes the ordering for every widget at once. TMarcoSoluc needs the same call before it disables its data sources and closes its tables.

The call has to come first in the destructor, before CloseTables, so no widget is alive when the tables close. A test should build the form, destroy it, and check that no bound grid or navigator touches TablaGrup2 after the table has gone. A sanitizer run would catch that kind of use-after-free.